The journal recovery code is hard to read. WriterRefusal spells out the full tmsysfile_platform qualifier on every call, process_state value and type, so the ternary that picks kRunning or kEnded wraps badly. The reason RecoverJournal gives when it changes nothing is split into odd literal pieces, one of them just "ones, ". I want this tidied so it reads cleanly. Nothing should change in behaviour: the same decisions, and exactly the same message text for users and tests.

WriterRefusal decides whether a journal's recorded writer could still hold the lock. It compares boots, then uses IsLiveJournal when the writer is this very process, or ProcessState otherwise. Each of these names carries the full tmsysfile_platform qualifier: process_writer, ThisProcessWriter, process_state with kUnknown, kRunning and kEnded, and ProcessState. The result is a two-line ternary and several long comparisons. I want to write them with the shorter platform qualifier. I still have to confirm that platform names the same namespace within this file's scope, whether through an alias or an enclosing namespace. If it resolves to something else, or fails to resolve, the build will say so. Resolving correctly is all that matters, since the types and functions called stay the same.

With the shorter qualifier, the kRunning/kEnded ternary fits on one continuation line after "state =". The logic stays identical: the same process/start match, the same early return {} on kEnded, and the same o.live = true plus refusal text on kRunning.

In RecoverJournal, the "nothing is changed" reason is built from adjacent string literals. Today they break at "earlier ", then "ones, ", then "nor can they…", which looks like a stray fragment. I am re-breaking them at "their ", "earlier ones, nor can they all be put back from what the commit left beside them: " and "nothing is changed". Because adjacent literals concatenate, the trailing spaces must fall exactly where they did, so the joined text stays byte-for-byte the same. That is the real edge case here. A test that checks the full r.reason for a journal whose first-root copy is missing, or is another file, pins the wording down. The existing WriterRefusal tests for running and ended writers should pass unchanged.